Two things are wrong with deformed-shape plots. The automatic magnification factor depends on the current zoom: zooming in before the first draw gives a different default, and small values collapse to 0 or to a bare power of ten, so a real displacement can plot as undeformed. Probes are also confused: a pin is stored at the clicked world point and looked up in the deformed mesh, so it stops matching the material point once the factor changes. The default factor should depend only on the whole model and the window shape. A probe should follow its material point when the factor changes.

Today settleOptions asks the plotter for its draw area with GetDrawArea and passes that world width and height to the automatic callback. The callback bottoms out in autoFactor, which takes a tenth of the smaller side over the largest displacement and rounds it with the exponent truncated toward zero. Two things follow. The draw area is whatever the view currently shows, so a zoomed-in window gets a smaller default. And below 1 the truncated exponent rounds 0.3 to 0 and 0.07 to 0.1, so a stiff model can get a factor of zero.

I'll make the callback take only the aspect ratio of the plotter's Viewport, the absolute value of width over height, falling back to 1 when either side is zero. The factor is then worked out for the whole-model view of that aspect, whatever the zoom. The extent-and-margin arithmetic and the rounding belong with the document, which owns the factor and shares it across windows. So autoFactor leaves this file and its declaration leaves the header, which must now describe the aspect contract. An alternative that fits the existing code is to keep passing world sizes but reset the zoom first. That would disturb the user's view, and an export would still depend on whichever plotter it used. Passing the aspect keeps settleOptions simple for both callers. The rounding should keep one significant digit at every magnitude and never produce 0 for a nonzero displacement, even where the quotient underflows or overflows. That belongs in the document's factor code, probably with a cap for infinity.

For probes, paintProbes currently builds one locator at the deformed factor and both draws the pin and looks it up at the pin's raw coordinates. The consistent model is that a pin is a material point. I'll find it in the undeformed locator, locator(0.0). If it is found, I'll draw it at pointAt for the mesh, the hit and the factor in use, which is 0 when the plot is not deformed. If it isn't found, I'll draw it where it was placed and keep the "outside the model" label. The lookup moves above the drawing so that one hit serves both the marker and the values.

The pane has to change with this. A click must map the deformed world point back to a material point before it adds a probe, and a click that lands outside the model should add nothing. Once the factor is first learned, the plot may need to be restarted so that the extent fits the deformed shape. The scroll bars need updating as well. How a reload with the same data keeps the factor still needs a look in the document code.

Tests should check that the factor rounds to one significant digit below 1 as well as above it, for example 0.6, 0.3, 0.15 to 0.2 and 0.07. They should check that tiny and huge quotients never give 0, and that the whole-model area widens along the right axis for each aspect. They should also check that two windows share the factor however they are zoomed, and that a pin keeps its material values when the factor changes.